The Linux binary can only run savers, render, or act as its own idle watcher. A running watcher cannot be asked anything from the command line. Users want to query its status, activate the saver now, pause it for a while, resume it, or follow its events, using --status, --activate, --pause DURATION, --resume and --watch. --status and --watch should also accept --json. The reading of the command line must reject bad durations, two such commands together, a misplaced --json, and stray words, each with a clear message.

Today readCommandLine settles on Help, Version, the texture modes, Render, Idle or Saver. Idle words such as --idle 5 are read by readIdleWords. There is no mode for talking to a watcher that is already running. If I grafted these words onto the idle or saver readers, their mixing rules would get muddled. So any control word in the arguments will send the whole line to a dedicated reader, under a new LinuxMode::Control. That also means "--idle 5 --status" is refused as "'--idle' has no place here" rather than being read as an idle run. The request goes into a ControlRequest on LinuxCommand, and main passes it to runControl.

A small table of words, each marked with whether it takes --json, keeps the rules in one place. The edge cases are these. --pause needs the next word to be a duration, and I will reuse idle::parseDuration for it. A missing value gets "--pause: expected a duration", and a bad one gets "--pause '<word>': ...". That covers "0", and also "--status" placed where the duration should be, which is refused as a bad duration rather than read as a second command. Two commands together are refused as "X and Y cannot be combined". --json is allowed only with --status or --watch, so "--activate --json" is refused. Any other word, including "/s", has no place here. Refusals use exit code 2.

The tests should cover each refusal message and its code. They should check that "--json --status" works in either order and that "--pause 90s" is accepted. They should also check the parsed payload: "--pause 30m" gives 1800 seconds, and "--watch --json" carries the Watch command with json set.